When a user corrects a few words in a line of a PDF page's own text, today the whole line is rewritten from what stands in its rectangle. That rectangle can also catch a stamp over the line or text from a page layer beneath it, and those glyphs get swept into the rewrite. The words the user left untouched should keep their original glyphs, and only the typed words should be written. Typed words should use a face that draws them as the page draws its own text.

Right now `addRewrittenLine` builds its glyph set with `glyphs.inside(place.rect, place.toFrame)`. That takes every glyph inside the line's rectangle, so a stamp or underlying text gets mixed into the line. The new correction planner already knows each line's own glyphs, mapped into its frame. So I'll give `OldLinePlace` an optional `glyphs` vector. When it is set it is read in place of the rectangle query. When it is unset, the old behaviour stays for callers that don't know their glyphs. I prefer this to tightening the rectangle, because a tighter rectangle would still catch anything overlapping the line.

Correcting words in place means the writer needs three new pieces. `typedFace` picks a font for the typed text. It tries each page font it is given, in order, and takes the first one that `fontDrawsAsPage` accepts for this line. If none qualifies, it falls back to the style's family, switching to a monospaced family when the line is fixed-pitch. It returns null, with `m_lastError` set, when nothing draws the text. `addRunAt` places a single coloured run through `placeLaidRun`, at a given x, scale and optional word gap. `collectObjects` maps a set of page objects to their indices on the page, so that kept or replaced objects can be found again. Null fonts in the `own` list must be skipped. Tests should check three things: a stamp overlapping a corrected line stays untouched, typed words reuse the line's own font when it can draw them, and a fixed-pitch line falls back to a monospaced face.